Building a table's full-text parameters is slower than it needs to be. Each time the stop words are read back from a cursor's pages, or copied in from another list, every word goes through the full sorted-insert path. That holds even when the words already arrive in the list's own order, which is the usual case. Every new table and answer pays this cost. I want that fast path made quick. The resulting lists must stay exactly what adding the words one by one gives today: same order, same handling of duplicates, same indices returned, every object zero, under any locale and sort setting.

Right now `TCursorTextParams::ReadFromPages` calls `stop_words_.Add(word)` for each saved word. `Set` clears the list, marks it sorted with `TDuplicates::Ignore`, and loops `Add(stop_words.Strings(i))`. For a sorted list, `Add` goes to `AddObject`, which has to find each text's place. The words are nearly always already in order, because they were saved from a sorted list or copied from one. So that search is wasted work. Any shortcut has to give the same result as `Add`, or stop-word matching could change.

I'll add `AddInOrder`. If the list is sorted and non-empty, and the last entry compares strictly less than the new text under the list's locale, it appends the text with object 0. In every other case it falls back to `AddObject(text, 0)`. The strict `< 0` is what keeps this correct. An equal text has to go through the normal path so the duplicates rule decides. That rule may ignore the text and return the existing index, or it may place it the way `Add` does. Unsorted lists and empty lists also fall back, so `Add` keeps full say over how they behave. I'll also add `AssignTexts(source)`, which clears the list, reserves room, and calls `AddInOrder` for each source text. I prefer this to copying the source's entries outright. The source can have a different locale, different sorted or duplicates settings, or non-zero objects, so a raw copy could break this list's ordering. Going through `AddInOrder` is correct for any input and cheap when the input is already ordered. Assigning a list to itself needs care, because clearing first would wipe the input, so in that case it copies the source first.

`ReadFromPages` will use `AddInOrder`. `Set` will use `AssignTexts` after it sets sorted and duplicates. Separately, the engine's default stop words can probably be cached per thread, one sorted list for each locale and duplicates rule.

The test should compare `AddInOrder` against `Add` on fresh lists, both the index each call returns and the final entries. It should run across both locales, sorted and unsorted, both duplicates rules, and inputs that are in order, out of order, have equal or case-variant texts, or are empty. Each list should be built after adding and then clearing a stale entry. `AssignTexts` should be checked from a source with the other locale, objects set to 7, and accepted duplicates, into a target holding a stale entry. The result must equal adding the source's strings one by one, with every object 0. Self-assignment must equal re-adding the list's own texts to an emptied list.